When the file pane is showing a tall folder and then has to show nothing, the list empties but the vertical scroll bar stays behind with the old scroll range. This happens, for example, when the drives are rebuilt without a selection. An empty pane should have no scroll bar, no scroll position and no content size, so it doesn't look as if something is still there to scroll to.

CRoomView::OnUpdate has two places that blank the pane. One is when GetCurrentFolder no longer finds the folder. The other is when a kHintFolderSelected update arrives with no folder. Each place resets m_folderKey to -1, empties List(), calls m_fileList->Fill(nullptr) and invalidates. Neither touches the scroll view's extent. ShowFolder probably sets the extent through SetRoomExtent when it builds a room, so after a tall room the total size and scroll bar outlive the content. I'll put the two copies into one private helper, ShowNothing. It does the same reset and then calls SetScrollSizes(MM_TEXT, CSize(0, 0)) before invalidating. Calling SetScrollSizes directly is simpler than going through SetRoomExtent(0), which may carry room-specific logic that still needs a look. A zero size should also reset the scroll position and drop WS_VSCROLL.

The helper needs a declaration in the header. The test builds a 40-file folder and asserts that the total height is greater than zero. It then sends kHintFolderSelected with no object and checks four things: the elements are empty, the total cy is 0, the scroll position's y is 0, and the window style lacks WS_VSCROLL.